The home page button in the style dialog still has the style manager open the family's home page on the desktop itself, so a model class is doing a UI job. The dialog should own that step: the manager should only supply the address, and the dialog opens it and shows "ホームページを表示できません。" when the desktop refuses. The dialog tests should check this without each test hooking and resetting a global opener itself.

Right now StyleManager::openHomePage calls platform::Shell::open(product::homePage) and returns whether the desktop took it. The dialog only reports the failure. So the manager depends on the shell, and every test that clicks homePageButton installs a lambda through Shell::setOpener and must clear it again. The Vitrinel and Ledgerix dialog tests hold the same kind of hook in SetUp and TearDown. I'll turn the static into StyleManager::homePage(), which returns product::homePage. The dialog then opens that address through whatever path the other dialogs use. That keeps the manager free of platform::Shell. A plain getter is better than handing the manager an injected opener, because nothing else in it needs the desktop.

The tests switch to a shared widgettest::RecordingOpener fixture that records targets, can be told to refuse with accept(false), and offers waitFor(n). The opening, and so the failure message box, probably no longer happen synchronously with the click, so the test has to wait instead of counting right away. The home page test should pin down four things. The first click records exactly one target, equal to product::homePage, and shows no message box. After refusal, the second click shows exactly one box with the home page failure text. Two opens are recorded in all. I'll drop the module-list assertion there, since it has nothing to do with the home page. Other callers of openHomePage still need a look so they move to homePage().